The `hoja` command has not been shown to hold up against workbooks built to cause harm. An empty file, random bytes that begin like a zip, a cut-short archive, a lone value in the last cell XFD1048576, many formatted rows reaching column XFD, a sheet that inflates to 2 GiB, a reference to a shared string that does not exist, or a huge number in a date cell should each end cleanly. The command should exit with status 2 and print exactly one explanatory line, or print small, correct output. It must never crash or flood the terminal.

The CLI test already has `refusesBadInput`. It runs the command and checks three things: nothing goes to stdout, stderr contains the expected message, and stderr holds exactly one newline. The workbook reader underneath now streams each XML part as it inflates. It rejects entries that pass a size limit, cell references past XFD or row 1048576, shared-string indexes beyond the table, and date cells whose serial is not a date. The library tests pin those refusals at the `Workbook` level. Nothing yet proves that the `hoja` command passes them through intact, or that a pathological file does not take the process down before any message is written. From outside, a crash shows up only as a status with no message.

I want a data-driven test next to `refusesBadInput` that runs the command end to end. Each row gives a fixture kind plus either the expected stdout or the expected refusal text. When the message is empty, the test requires empty stderr, status 0 and the exact output. Otherwise it requires status 2, empty stdout, the message contained in stderr, and a single newline. Splitting the two outcomes this way keeps the rows readable and keeps the crash signature from passing as either one.

Most fixtures should come from `SheetTestTools::makeFixture`, since the library tests already build `bomb`, `badstring` and `hugedate` that way. The three byte-level cases are simpler to write inline. The empty file is zero bytes. The random file is 4096 bytes from a `QRandomGenerator` with a fixed seed, so a failure can be reproduced, and its first four bytes are overwritten with the local-file zip signature so it gets past any first-glance check. The truncated file is the existing `libro.xlsx` with its last third chopped off. All three should produce the same "no es un libro de Excel (.xlsx)" message. I delete the generated file at the end of the test so the temporary directory does not grow between rows.

Two cases are specific to the CLI and not to the reader. A single value at XFD1048576 is a valid workbook, but printing it as text would mean a grid of over a billion cells. The command needs to refuse that up front with a message naming the sheet, the last row and column, and the 10.000.000-cell display cap. The opposite case is 60,000 rows whose formatting reaches XFD but which carry only one value. That must not widen the printed grid, so the output stays at the single line "Código". Formatted but empty cells must not count toward the printed extent.

The messages for `bomb`, `badstring` and `hugedate` are checked with `contains`. The CLI probably prefixes them with the file name and the "está dañado" wording from the library. Matching the tail, which also drops the "(de 1900 a 9999)" suffix on the date message, keeps the test from depending on that framing while still pinning the part the user reads.

Still to check: `makeFixture` has to know `farcell` and `styledrows`, and the command's text rendering has to implement the cell cap and ignore formatting-only extents. The file needs `QRandomGenerator` included. The one-newline assertion is what guards against multi-line dumps or stray warnings on stderr.